When image, multiview or motion generation waits on the studio, the output is never told which asset or task was submitted. An interrupted or timed-out wait gives no ids, no progress and no resume hint, so a paid generation can be lost. Every submission should be named and every poll reported, like operator tasks already are.

Today `_poll_asset` takes only the client, the asset id and a timeout. It loops on get_image_asset every few seconds, returning on "success" and throwing on failed, banned or timeout. Nothing reaches `ctx.out` along the way. Because no `task_submitted` is recorded, a cut wait leaves the failure payload and the server message without an asset_id. Adding a callback parameter with an empty default keeps `_poll_asset` usable wherever it is called bare. A small `follow_asset(ctx, ...)` then names the asset and forwards each answer to `task_polled`. I prefer this to making `_poll_asset` take a Context, because the helper stays client-only. Motion's `_poll_task` has no such split, so there I simply pass ctx.

A fresh submission is named right after the asset_id check. I do this so that a no-wait run also reports it. The later call in follow_asset repeats that, which is probably harmless because Out already keeps a first-named batch over a later wait. The `img --asset --wait` path names it only through follow_asset. `ids_text` has to learn asset_id, task_id and batches. The resume hint must differ for assets versus operators. Tests should pin that the ids are named once, the hint text for each kind, and that the typed program name is used.